The one-line text control's source mixes Qt calls with logic that needs no toolkit, such as applying definition properties. So it cannot be built without Qt, and no other window back end can share it. Keep only the toolkit-independent part of TEdit in the shared file, so that each back end supplies its own widget handling while the property handling stays common.

Today the shared file for TEdit builds a Delivered<QLineEdit> in its constructor and gives it strong focus. It also implements Text, SetText, SelectAll and SetMaxLength directly on the QLineEdit. SetMaxLength clamps the length to 32767, treats 0 as that same limit, and stores m_maxLength before passing the value to Qt. Next to these sits SetProperty, which only goes through the definition and the property table. Because of the QLineEdit include, this shared code pulls Qt into every build. The same split is being made for TControl, TButton, TGroupBox and TImage, where TControl's constructor now takes a NativeWidget. So TEdit follows that pattern and does not wrap Qt behind conditionals.

I move the constructor and the four widget methods out of this file and into the Qt back end's own Edit source, unchanged. The clamp, the 0-means-unlimited rule and the assignment to m_maxLength have to go with SetMaxLength. What stays here is SetProperty plus the Definition and PropertyTable includes. The build has to compile the back end's file in this file's place. A test should check that the text, select-all and max-length behaviour, including length 0 and values above 32767, match what they were before, and that the shared file compiles without Qt headers.